The access specifiers in the `Result` and `Status` classes sit flush with the class keyword, unlike how the rest of the codebase probably formats them. These classes should match the project's agreed indentation so the formatter reports no differences and reviews stay free of whitespace noise.

Right now `public:` and `private:` in both `Result<T>` and `Status` start at column zero, directly under the class line. The members are indented by four spaces. The project style most likely places access labels two spaces in, halfway between the class line and its members, and that is probably what a configured formatter expects. Fixing these by hand-indenting each label by two spaces is the smallest correction. It changes nothing the compiler sees. Behaviour stays the same: `Result` still holds an `std::optional<T>` plus an error string, and `Status` still tracks `failed_`.

I prefer this over reformatting the whole file because a whole-file pass would mix unrelated churn into the change. The remaining headers in the project still need a look for the same column-zero labels, and the formatter configuration should be checked to confirm the offset. No behavioural test applies. Running the formatter in check mode and seeing it report no differences pins this down.